The manual test clock has a "free run" mode in which every sleep returns at once. The test rig switches it on before stopping its sound threads. This hides whether a sleeping worker is really woken when it is stopped, and it makes teardown unlike real use. Workers should be stopped under the same wake-up rules as always, with no special mode. A sleeper should only wake when time moves or an interrupt arrives.

Today `ManualClock` has one condition variable, `cv_`, for two kinds of waiter. Every `Sleep` outside free run registers itself in `sleepers_` and calls `cv_.notify_all()` so the driver blocked in `WaitIdle` can recount `Pending()`. That same notify also wakes every other sleeper, which re-checks its predicate for nothing. On top of this, `FreeRun` sets `freeRun_`, which makes `Sleep` return at once and releases anyone already waiting. The rig's destructor calls it before `StopAndReset`. As a result, teardown never tests the interrupt path that a stopped worker is supposed to take.

I plan to give the driver its own `driverCv_`. `Sleep` notifies that one, and `WaitIdle` waits on it, still polling every 1 ms because finished workers never sleep again. Sleepers stay on `cv_`, which `Interrupt` already notifies. I will delete `FreeRun` and `freeRun_` along with the destructor call. Without free run, a worker stopped mid-sleep must be released by `Interrupt`. An interrupt that happens before `Sleep` records `generation` will not wake it, so the stop sequence still needs a look. It is also worth checking whether `Advance` should notify `driverCv_`. A test should check that rig teardown finishes and that `WaitIdle` still returns.